The main window class has grown into a catch-all. Every notebook page's widgets, menus and handlers live on it as public members, and it forwards many site-database calls under its own names: the group, node and session tables, their counts, and lookups. Tests and other code reach sessions-page controls and session data through the window. That hides which part of the program owns what, and it makes the window hard to change.

The sessions page should own its own list, attached-nodes list, pop-up menu and list filling. Session data should be reached through the site database directly. The sessions tests must keep checking the same behaviour.

Today the sessions test asks the main form for everything. It checks that `form->ListSessions` and `form->ListSelNodes` sit under the "PageSession" notebook page. It opens the pop-up through `form->PopupMenuSessionPopup()` and finds `ItemDeleteSession` or `ItemEditSession` inside `form->PopupMenuSession`. It counts with `form->SessionCount()` and reads `form->Sessions[0]`. All of these are window members that either belong to one page or forward to `SiteDb`. The header comment for the window describes exactly that: the window "keeps the names the rest of the program uses ... and forwards them".

The need is structural. The notebook pages are becoming objects of their own, each owning its widgets, menus and handlers: `SitesPage`, `SessionsPage` and `SchedulerPage`. The forwarding members `Groups`, `Nodes`, `Sessions`, `GroupCount`, `NodeCount` and `SessionCount` leave the window in favour of `SiteDb.Nodes()` and the like. Once they are gone, this test no longer compiles as written.

For the test I take a reference to the page once, as `TPageSessions &sessionsPage = *form->SessionsPage`, and route the list and menu checks through it. `ListSessions` and `ListSelNodes` stay public members of the page. The session menu becomes an accessor, `PopupMenuSession()`, rather than a field, so the test calls it. `PopupMenuSessionPopup()` also moves onto the page. Session counts and data go through `form->SiteDb.SessionCount()` and `form->SiteDb.Sessions()[0]`.

I considered keeping thin forwarders on the window so the tests could stay unchanged. That would defeat the point, because the window would still carry every page's surface. Tests that name the owner are better documentation.

One edge needs care: the restart half of `newDeleteAndRestart`. After `form.reset()` a new form is made, so the old page reference dangles. I bind a fresh reference, `restarted`, from the new form before touching its lists. Other parts of the test stay on the window. These include the navigation through `SelectNavigationButton` and `Notebook`, the File menu's `ItemFileNewSession`, the tool bar's `BtnNewSession`, and `StatusPanels`. The window still creates and wires the menus and tool bar, so those keep their current form. The test still checks that the page widget is an ancestor of the lists. That matters because the page object now creates them, and they must still be placed inside the "PageSession" notebook page.

The other tests that build a form also need the new page headers and the `SiteDb` paths. Examples are `SiteDb.Nodes().Add`, `sessionsPage.FillSessionList()`, `SitesPage->TreeGroups()`, and the scheduler state now found under `SchedulerPage->State`. These tests should pin down unchanged behaviour:
- New Session from the menu and from the tool bar both add a row.
- Delete asks "Remove this session ?" and removes only on Yes.
- The removal reaches the file only at the next save.
- A restart restores the session, its node and the loader path.
- A second instance sees only Properties enabled in the pop-up, gets a read-only dialog, and leaves the sessions file untouched.